Several lesson screens (the example 6 to 9 screens and the rules screen) open their two-panel layout in their own way. Each calls the kelvane panel setup and then resets the layout cursor by hand, because the shared two-panel step fixes the cursor indent at 54 and only comes bundled with running both drills. The layout logic is therefore duplicated and can drift out of step. I want one shared way to open a two-panel screen that these screens can use on their own, with the indent they need. Existing two-panel steps must look exactly as they do now.

Today two_panel_step does everything in one go. It clears the screen, sets HIDARI, MIGI, UE and SITA, and sets the cursor with XI1 = HIDARI + 54. It sets the draw width 5 when width5 is set, and then it runs the left drill, the method text and the right drill. Screens such as SHOW_RULES_SCREEN, SHOW_DIVISION_STEP, SHOW_METHOD2_SCREEN and STEP_MULTIPLICATION have to put a title line and NAKA1 in before their drills. They cannot use that function, so they call kelvane::panel_step with 640 or 600 and then call lesson::set_cursor again to override the indent (0 or 40). That second call exists only because the opening is not separable and the indent is not a parameter.

I can see two ways to fix this. One is to give two_panel_step a "skip the drills" mode. That would tangle two jobs in one function. The other is to pull the opening part out into its own function that two_panel_step calls first, and that is what I'll do. Three new fields on TwoPanels, the indent and the erased area's width and height, are the only extra knobs needed. The indent defaults to 54 and the erase area defaults to (0, 0) by 1760 by 1800, so existing two_panel_step callers keep their layout. I still need to check that erasing that rectangle matches what clear_screen did. On the kelvane side, drill_panels(640, 0) and drill_panels(600, 40) have to yield TwoPanels with the right edge and indent each screen used before. They probably also need width5 set, since those screens document the draw width 5.

A test should open panels with a given TwoPanels and check several things: HIDARI, MIGI, UE and SITA; XI0 = HIDARI, XI1 = HIDARI + indent and YI1 = UE; the draw width only when width5 is set; and the erased rectangle. A second check should confirm that two_panel_step with default fields still places the cursor at HIDARI + 54.